Loading data through OCI with many INSERT statements that differ only in their literal values is slow. Each distinct text is compiled on its own because the session keeps compiled statements only by their exact text. Such INSERTs should reuse one compiled statement per shape, with the literal values supplied to it. The reuse must not be visible to the caller. Every INSERT has to store the same values, and give the same error code, message and row count, as it would if compiled fresh. This has to hold for numbers, strings, empty strings, dates, over-long values and sequence calls.

Today the session keeps compiled statements in `Session::statements`, keyed by the text exactly as given. It does this only for the kinds that `cacheable` accepts, INSERT among them. The whole cache is emptied when `checkDataVersion` sees that another connection has committed. A script of thousands of INSERTs, each with a different id or string, misses that cache every time. Every row pays for adapting and compiling the text. Keying by text alone cannot help here, because the texts really are all different.

I plan to add a second cache on the session, `forms`. It keys an INSERT by its form, which is the text with its literals taken out, and it keeps a statement whose first markers stand for those literals. The cursor records this in `formKey` and `literals`, so that binding and release know that markers 1..literals come from the text and not from the caller. Both caches mean something only under the same dictionary state. So I will have a small `clearKept` empty `statements`, `forms` and `refusedForms` together, and call it where the text cache alone used to be cleared.

The risk is that binding a value does not behave the same as writing it into the SQL. The cases I worry about are these:
- a text like '42' or ' 7 ' going into a NUMBER column,
- a number going into CHAR or VARCHAR2,
- '' reading as NULL,
- -0 and -0.0,
- long mantissas and exponents such as 1.23456789012345678 or 2.5E-3,
- values too long for CHAR(6) or VARCHAR2(8),
- too many digits for NUMBER(10),
- ORA-01722 from 'abc',
- bad or odd dates inside TO_DATE or as plain text.

To bind numbers exactly as the engine would read them, I keep a `number` statement on the session that reads a number literal the way SQLite does. If a form's adapted text still differs between two instances, I record it in `refusedForms` and let it take the usual road until the next clear. I prefer that to guessing equivalence. Something like `sq.nextval` is never a literal, so it stays in the form, and each row must still draw a new value.

I considered widening the text cache instead of adding a second one. That fails because each distinct text would still be compiled once. Keying the existing cache by form would also be wrong: it would change what a hit means for statements that are not INSERTs.

The test needs a reference that cannot itself use the kept road. A deferred parse (`oparse` with the deferred flag set) never takes it, so I run every case into `tk` normally and, when comparing, once more into an identical table `tu` deferred. I compare one string holding the return code, the `oerhms` message and the rows-processed count. The cases run over two passes. The first pass only lets the forms be learned, and the second pass does the comparing, so hits are really exercised. Afterwards the two tables' rows must match, including the dates rendered through `to_char`. The `tu` table must not be empty. `sessionFor(&lda)->forms` must hold at least one form, to prove the path was used. The sequence must have given two distinct ids of 100 or more in each table.

The CHAR(6) case with 'a b ' and the non-ASCII strings also deserve a place in the test. Padding and byte length are exactly where a bound value and a literal could probably diverge. I still need to check how TO_DATE format strings are treated when the form is taken. That belongs alongside the separate work on reading date format elements in any case.